The File menu tests for Save Config Data and Load Config Data reach straight into the main window's public widget arrays and pass-row helpers. The window is being split into a configuration model and separate tabs, and those members are going away, so these tests will stop building. They should still prove that every field survives a save and load, and that a refused, failed or cancelled file changes nothing. They should also confirm that the visible controls show what was loaded, since checking the data alone would miss a view that is never refreshed.

Today the test builds its list of fields from the window's own members. For each of the 72 rows it takes thirteen cells through passCell. It adds the text of every Text_Location_Name edit, the text of 33 Text_Config_Parameters, and "ticked" or "clear" for each non-null CheckConfigParameters box. Edits go through setPassRow, setText and click on those same members. The message texts (ChooseFile, SaveError, LoadError) are copied into a local namespace, and other message texts are copied the same way into the pass table and event log tests.

With the restructure, the window exposes configuration() and per-tab objects instead of the widget arrays. So I rebuild fields() from the model. I take passRow(r) for rows 1 to 72, alias(s) for the 50 locations, and param(i) with " ticked" appended when ticked(i), for i from 0 to 31. The expected indexes stay the same as before: 72*13 for the start of the aliases, and 72*13+50 for parameter 0, which the load leaves as "4". The earlier-release check also indexes that way, so the comparisons keep the same shape. For the message texts I include a shared messages header and use its names, with ChooseDataFile in place of the local ChooseFile, so all the tests agree on one source.

Moving fully onto the model has a cost. A load could update the model and leave the screen stale, and the test would still pass. So I go another way: before saving I edit partly through real controls, found by object name with f.ctl and f.click. That covers Text_Location_Name(5), Text_Config_Parameters(5) and CheckConfigParameters(9), which also checks that the widgets feed the model. Parameter 0 and the bulk changes before the load go straight through configuration(): setPassRow, setAlias, clickSwitch(9, false) and typeParam.

After the load I check the views. ListView1's third item should show the saved name cut to 16 characters. Location 5 should read back "Loading-Dock #2 ". Check box 9 should be ticked, and the port-steering combo should be at index 0, pass 72's mode. LabelPassDisplayPriority(2) should keep its caption from before the load, because the captions are not refreshed. In the earlier-release case I also confirm that Text_Location_Name(4) shows "Loading-Dock-Are", the truncated name that case expects.

Small helpers keep this readable. editRow takes a row and a list of column and text pairs, reads the row from the model, patches it and writes it back; it serves both the edit to row 3 and the unwritable 300 in row 1. write replaces the two repeated blocks that open, write and verify a QFile. In the earlier-release test the dialog fixture can be given both file names up front, {path, path}, so the save and the following load each take one.

The refused-file case still has to leave fields() equal to what it was after editing alias 0. The unwritable row still has to show ChooseDataFile then SaveError and leave the file byte for byte as good. A cancelled load must show nothing, and a cancelled save must show only the choose prompt. The save must still write 123 record endings. Whether configuration() and the object names match what the new window registers still needs a look against the window code.